The JSON that `show --json` prints for a stored scan should include the installed software and updates. `scan --json` is also getting these lists, so stored scans need them too. Without them, the two commands give different output for the same data, and anything that parses the JSON cannot rely on the lists being there.

Today `show` loads the stored scan and replays its answers to rebuild the tree and record. With `o.json` set, it prints `scanToJson(replay.tree, replay.record)`. `scanToJson` now takes an optional `Programs` pointer and appends "software" and "updates" lists when the pointer is given. `scan --json` fills it by running `readPrograms` on the live service, so `show --json` should do the same to match. The stored answers are already kept with the scan, and I can build a `wmi::StoreService` over `stored.answers` and run `readPrograms` on it. That avoids keeping the program lists separately or pulling them out of the replay.

Only the JSON branch needs this. The text outline stays as it is, and so does the report path that follows. If the stored answers lack the program classes, `readPrograms` probably gives empty or null lists, and `writeList` prints those as `[]` or `null`. A test should check that `show --json` on a stored scan emits the same "software" and "updates" keys that `scan --json` produced for the same answers. It should also cover a scan stored without program data.